When the comparison rule counts letter case, a changed line whose only difference is case shows no inline marks, because the character-level emphasis always ignores case. The inline highlighting should follow the rule, so a row like "WIDTH" against "width" shows exactly where it differs.

Today Compare builds both sides' texts with lowered(), so the character and token matching never sees case. That is right when the rule ignores case, but when the rule counts it the row is still reported as changed and the inline pass finds nothing to mark. I'll give Compare an ignoreCase parameter defaulting to true, so existing callers keep their behaviour. Only the folding of the compared text depends on it: when the flag is false it uses the plain text. Tokenizing still takes the original text. The comment about ids being equal "without case" and the views pointing into "lower-cased" texts then needs a look, since the texts are no longer always lowered.

The emphasis cache also has to know the rule. I'll give it a setter that drops cached rows when the setting changes, and have the rule handler in the main form call it. That means the handler must run after fInlineChanges exists, so I'm moving the rule setup further down in FormCreate. A test should compare "return WIDTH * 2;" with "return width * 2;". With ignoreCase false it should mark {7, 5} on both sides. With the default it should mark nothing.